The test model used by the model-based tests has two near-identical helpers for totalling account balances. One totals the accounts whose type matches a code exactly. The other totals every account on one side of the ledger, chosen by the type's first letter. Both run the same loop with a different match, so callers must remember which helper to use and pass the side as a character. I want a single way to total balances, either by full type code or by a one-letter side, so the model stays small and every check reads the same way.

Today `Model` has `sum(const char*)`, which adds up `balances()` for accounts whose `type` equals the code through `QLatin1String`. It also has `side(QChar)`, which adds them up for types that start with a letter. The loops are the same apart from the match. `balanced()` compares `side(u'D')` with `side(u'C')`. The trial-balance checks and the closed-copy check call `side`, while everything else calls `sum` with codes like "D1I", "C4" or "C3".

The plan is to keep one function, `sum(const QString&)`, and have the code's length choose the match. A one-character code means a side and matches with `startsWith`. Anything longer must equal the type exactly. I could have kept `side` and made `sum` call a shared predicate, but the two entry points would still mean two names for one idea. The length rule is easy to state in a comment, and it fits the type codes, which are always a side letter followed by digits and maybe a suffix. Taking a `QString` means string literals like "D" still convert implicitly, so call sites stay as plain literals.

I need to check the edge cases. No real type code is a single letter, so a one-letter argument can't be mistaken for an exact code. With "D1", exact match still means "D1I" is not counted, which is what `assets()` and `netIncome()` already rely on. `assets()` adds "D1" and `netIncome()` adds "D1I", each on its own. An empty code would take the exact match and count only accounts with an empty type, but nothing passes one. The comparison changes from `QLatin1String` to `QString` equality, which gives the same result for ASCII codes.

Every caller of `side` has to move over. That means `balanced()`, the `txtDebit` and `txtYtdCredits` expectations, the printed trial-balance check, and the closed-copy balance check on `after`. No test behaviour should change. The existing model-based runs already pin the totals against the UI, the printed report and the closed copies, so those runs passing unchanged is the check. The point worth confirming is that side totals still equal the old `startsWith` sums, so the debit and credit figures shown in the trial balance still match.